The designer panel lets the number of rings along the spiral (NUMCIRCLE) go no higher than 400. Preset shells that can now be added from the preset folder probably need more rings than that. The panel should reach up to 1000 rings so such shells can be edited without hitting the old limit.

In the table of shell numbers, NUMCIRCLE is a count entry whose range runs from 2 to 400. The other two values, 64 and 180, and the kAll scope I leave as they are. The designer can now pull shells from every preset file in a folder, not only from the shipped gallery. Some of those shells probably use more than 400 rings, so the control's range is too narrow for them. My plan is to raise only the upper bound to 1000. I am not removing the bound, because a cap still guards against values that would make drawing too slow. NUMLINE and the other entries keep their ranges.

I still need to check how the panel treats a stored value above the control's maximum. If it clamps the value when the user touches the control, a shell over 400 would be silently cut down, which is the real harm of the current limit. A test should load a shell with NUMCIRCLE between 400 and 1000 and confirm the panel shows and keeps that value. It should also confirm that 1000 is the value the control accepts at its top.